Building the per-vertex sums costs more than it should on meshes where most vertices touch only a few polygons. A direction cone is built for every vertex, whatever the length of its polygon list. For short lists this bookkeeping is not worth it. It should happen only where it pays off. The sums and everything read from them must stay exactly as they are now.

Right now VertexSums walks each vertex's polygon list from the table. It adds the vectors into `whole[v]` and then always constructs a DirectionCone from the same list and getter. For a vertex with a handful of polygons, building the cone costs about as much as simply walking the list again whenever a query needs it. Across a large mesh that cost adds up. I'll build the cone only when the list has more than a threshold, `kShortList`, set to 16. For shorter lists I'll push an empty cone. That way `cones` stays indexed by vertex, and no separate index or optional wrapper is needed. DirectionCone then needs a default constructor. I'm also replacing `std::nan("")` in Cosine with `numeric_limits<double>::quiet_NaN()`, which needs `<limits>`, so no string gets parsed in a hot path.

The risk sits in the callers of `cones`. Whatever reads a cone has to check the list length against the same threshold first, and walk the list directly when it is short. It must never trust a default-constructed cone. The member initialisers of a default cone still need a look. I'm keeping the threshold as a static member so that callers can share it instead of repeating 16. A test should cover vertices with exactly 16 and 17 polygons. It should show that results match the old behaviour on both sides of the boundary, including the case of a zero-length direction that gives NaN.